The cell matcher and the character and movie-threshold steps read process-wide singletons: the engine options, the random generator, the layout, the material-priority host, the movie frame state and the work folder. This means two renders in one process share one generator, one layout and one set of per-run values such as duplicate group size and variants per file. They disturb each other and cannot be reproduced on their own. Each render should keep its options, generator, layout, caches, movie state and output folder to itself. Then concurrent or back-to-back renders stay independent, and a run's random sequence depends only on that run.

Today this file reaches for global accessors everywhere. `RandomNoise`, `FullShuffle` and `LightShuffle` call `EngineRandom().Next(...)` directly. `TMatcher` takes its options from `EngineOptions()` and looks up `MaterialPriorities()`, `Layout()` and a function-local static `MovieFrameState()`. It also draws the ring-distance coin flip from `EngineRandom()`. `AssignCharacters` writes ASCII_ART.txt under `WorkFolder()`, and `ApplyMovieThreshold` builds a bare `TImageL prev` and calls `AverageDistance(opt, ...)` with whatever colour cache that function keeps internally. All of that is shared process state, so a second mosaic in the same process sees and mutates the first one's generator and layout.

The mosaic now owns or borrows a render context, reachable through `m.Context()`, holding Options, Random, Layout, Run, Movie, LabCache, ImageCache, MaterialPriorities and OutputFolder. I rewire every one of these reads to that context. For the free helpers, I pass a `TEngineRandom&` explicitly rather than a whole context or mosaic. They only need the generator, and the reference matcher elsewhere calls `RandomNoise` with its own `random` reference, so the narrow parameter keeps both callers simple. `BuildFillOrder` already has the mosaic, so it hands in `m.Context().Random`.

In `TMatcher` I store `context_` plus references `opt_` and `random_`, initialised in that order. The member declaration order has to match, with `context_` before `opt_` and `random_`, or the initialisers would read an unbound reference. Duplicate group size and variants per file are derived per run rather than chosen by the caller, so I read them from `context_.Run`, not from the options. That matches how the mosaic constructor no longer resets them in the global options. `MovieFrameState()` loses its static definition here, and its uses become `context_.Movie.LaterFrame`. Anything else that called it needs a look and must move to the context too. The layout check becomes `context_.Layout.Prepared()`, and `layout_` points at the context's layout.

`AverageDistance` now takes the context's `LabCache`, so the colour conversion cache is per run as well. The `prev` list in `ApplyMovieThreshold` is built with `&m.Context().ImageCache`, like the lists the mosaic creates. It is a local, so it dies before the mosaic and does not outlive the shared cache. The ASCII art goes to `OutputFolder`, which defaults to `WorkFolder()`, so default behaviour is unchanged while callers can redirect it.

Edge cases include a null `MaterialPriorities` on the context, which still just disables `usedPriority_` as before. `SequentialChoice` keeps dereferencing `material` only after that flag is true. The `AutoresizeVideoCells` early-out in `ApplyMovieThreshold` reads the same option from the context. The move is only correct if the random draws happen in the same order as before, one generator per run and calls in the same sequence. A seeded run should therefore give the same result as it used to with a freshly seeded global.

Tests should pin down two things. First, two mosaics with separate contexts and the same seed produce identical assignments and identical saved random state, even when run interleaved. Second, the optimised matcher and the reference match still agree when both draw from the context's generator. The reference test's `Configure` has to set options and run values on the context, not the old globals. A check that ASCII_ART.txt lands in a custom `OutputFolder` would also be useful.